On machines that have AVX-512, the FFT's strided Stockham stages (radix-8, radix-4 and radix-2, after the first contiguous pass) still work four doubles at a time. Half of each vector register goes unused exactly where most of the arithmetic happens. I want those stages to use eight-double vectors when the CPU supports AVX-512 and the stride is a multiple of eight. Machines without AVX-512, and strides that do not fit, should keep the current four-wide behaviour. Results must stay numerically identical in layout and ordering, so callers see no difference apart from speed.

Today the SIMD header offers a single vector type, V4 (four doubles), with load, store, broadcast and the lane shuffles evenLanes and oddLanes. The stage code is written directly against V4: SplitSource, InterleavedSource, SplitSink, SwappedInterleavedSink, Butterfly4 and multiply. SwappedInterleavedSink builds its interleaved output through interleaveLow/interleaveHigh followed by lowHalves/highHalves. That two-step form is specific to the 256-bit layout and does not carry over to a 64-byte vector.

I plan to make the header generic rather than writing a parallel eight-wide copy of each stage. I add a V8 type, a constexpr lanes<V> for the lane count, and loadAs<V> and broadcastAs<V> templated on the vector type, because a plain load can't be overloaded on its return type. I add a V8 overload of store, V8 versions of evenLanes and oddLanes, and zipLow/zipHigh for both widths. zipLow and zipHigh give (a0,b0,a1,b1,…) over the first and second halves of the lanes, so one expression serves both widths and can replace the interleave-then-halves sequence. Sources, sinks and butterflies then become templates on V and pick the right primitives through overloading, and offsets such as the second load in InterleavedSource use lanes<V> instead of a hard-coded 4. I include <cstddef> for size_t.

The choice between widths happens at run time in thin dispatchers. If a Wide flag is set and the stride (or half, for radix-2) is divisible by lanes<V8>, the dispatcher calls the V8 instantiation. Otherwise it falls back to V4, so strides of 4 modulo 8 still work. The Wide flag has to come from a CPU check stored per transform, and the AVX-512 path must only compile into the AVX-512 build. Tests should compare wide against narrow output, including interleaved, swapped-sink and batched cases, across sizes whose strides are and are not multiples of eight.